The update panel's button gets a new default action each time the panel is refreshed. Over time it accumulates every action it was ever given and offers the others as a drop-down menu. It should carry only the current action. On the green panel the button should also look like a visible button rather than plain white text.

ApplyUpdatePanel picks act_UpdatePro, act_UpdateModule or act_checkUpdate depending on view.Button, then calls setDefaultAction on the tool button. QToolButton::setDefaultAction adds the action to the button's action list without removing earlier ones. Once the panel has been applied with different states, the button holds several actions and shows the stale ones as a menu. So before setting the default action, I iterate over button->actions() and remove each one. That resets the binding to exactly one. I use removeAction rather than clearing a menu, because the extras are plain actions on the button, not a separate menu. The unchanged setVisible call could hide the problem, but it doesn't fix it.

While I'm in this code, the green stylesheet currently gives the QToolButton only white text. I'll split the rule so QLabel keeps white text, and give the button a white border, rounded corners and padding.

The end-to-end test should assert that button->actions().size() equals 1 after a program update, alongside the existing defaultAction check.